The frame conversion code doesn't match the project's current formatting rules. Running the formatter over it rewraps lines, joins or splits case labels and lambdas, and reorders includes, so every formatting pass produces unrelated churn. The goal is for the conversion code, its tests, the pixbuf loader header and the JPEG decoder to be laid out exactly as the formatter produces them, with no change in behaviour. Then later changes show only real edits, and a format check can run cleanly.

The conversion file is currently wrapped at a narrower width than the formatter now uses. Several expressions are broken across lines without need: the return in `TYuv::Chroma`, the size test in `FrameSizeUsable`, the format and size condition in `ColourTarget`, the `LoadBitmapFromMemory` call in `MJPGToBitmap`, and the `source` initialiser in `Convert24ToGray`. Case labels in `SampleSizeFits` and `ConvertSample` put a one-statement body on its own line. The gray lambda in `RGB24ToGray` spans three lines. The braced list in `Tables()` is split after the sixth element.

The cause is probably that the formatter settings moved on. The column limit is wider, short case labels may sit on one line with their statement, and short lambdas may stay on one line. The files were last formatted under the older settings. The test files show one more detail: short `if` statements still go on two lines, because `TableValue` gets each `if` split from its `return`. So single-line bodies are allowed for case labels and lambdas but not for `if`. I also need to check that the trailing comments in the decoder's `Destination` struct come out the way the formatter now aligns them.

I could hand-edit only the worst lines. But then the next formatter run would still rewrite the rest, which is the churn I'm trying to end. The cleaner approach is to run the formatter over every affected file in one pass, which covers this file, the conversion and pixbuf loader tests, the `LoadBitmapFromMemory` declaration in the loader header, and the JPEG decoder. I'll accept whatever it produces and keep code edits out of the same change. This also sorts the test file's includes, moving `capture/SampleFormats.h` after the other capture headers. I should confirm that no header there depends on include order.

Because the change is meant to be purely formatting, I have to check the semantic-looking spots. In `ConvertSample` each joined case still ends in `break`, and the `Planar420` block keeps its braces. In `SampleSizeFits` the comment inside the `Packed422` block stays attached to its code. In `Tables()` the element order has to remain ValueY_298 through GrayConvB followed by `fYUY2TablesPrepared`, since aggregate initialisation depends on position. The `&&` chain in `FrameSizeUsable` keeps the same operands and precedence. The lambda in `RGB24ToGray` still captures by value.

I also want to be sure the formatter leaves comments and string content alone. The comment about taking `source` before `bmGray` changes must stay directly above that line. In the tests, the comments inside the `INSTANTIATE_TEST_SUITE_P` value lists, such as "exact ties, rounded to the even neighbour" and "present, but without the loader's functions", have to stay next to the entries they describe after reflowing.

For testing, there is no new behaviour to pin down, so the existing suites are the check. The table-entry tests, the sample-size and unpack tests, and the pixbuf loader tests should all pass unchanged, because any difference would mean a formatting edit changed meaning. Beyond that, running the formatter a second time over these files should produce no changes. If the project has a format-check step, these files should now pass it, and that check will keep them from drifting back.